The window tests fill applicant records with a phone area code that looks like a real one, so the fixtures read like actual people's contact details. The same should hold for every fixture: phone numbers, postal codes and e-mail addresses ought to be plainly made up, so nobody mistakes test output or exported PDFs for real applicant data. The formatting checks must stay as strict as they are now. Separately, one loop in the evaluation test wraps an assertion in an unbraced `if`, and the compiler warns about it. That warning should go away without changing what the test checks.

Two tests in this file seed `t_camaru` with `f_teleponarea = '024'` and `f_telepon = '765'` through `testdb::exec`. They then check that the phone comes out as "(024)765" in three places. One is column 12 of the grid in `TfrmCetakHasilEvaluasi1`. Another is the text pulled from the exported PDF. The third is the expected string for `rptRangkingCamaruDaftarUlang4.frf` in the template test. The values only exercise the "(area)number" formatting, but "024" reads like a real area code, and the whole point is for fixtures to be clearly fictitious.

I'll use '010' instead. It is probably not an area code anyone dials, it keeps the same three-digit, leading-zero shape, and it still tests that the leading zero survives formatting. The seed and every expectation have to change together. If I miss one, the grid check, the PDF text check or the template case fails with a mismatch that looks like a formatting bug, not a stale fixture. So I'll search the file for every "024" and change the update statements, the grid assertion, the PDF `contains` check and the template table entry in one pass.

The same cleanup touches other test files too. Web registration e-mails move to an example domain. In the not-accepted list test, the postal code and area code move to invented values, and the joined address and phone strings in that expectation change with them. There the phone is formatted "010-7460" rather than with parentheses, so each test keeps the format its own window produces. In this file I only change the data, not the shape of any expected string.

The other item is in `TheEvaluationDropsThenMovesReserves`. After Browse, the test walks the grid rows. For each row whose column 6 reads "GUGUR", it expects column 3 to be gray. The loop body is an unbraced `if` holding an `EXPECT_EQ`. The googletest assertion macros expand to their own if/else construct, so the compiler sees an ambiguous else and warns about it. Adding braces to both the `for` and the `if` removes the ambiguity and leaves the logic alone. It still starts at row 1, stops below `RowCount()`, and only checks rows marked "GUGUR".

I considered rewriting that loop another way, for example collecting the colours of the dropped rows and comparing the list once. But that would change what a failure reports and go beyond fixing a warning, so plain braces are the least change. There is no reason to touch the surrounding checks on `Bar`, `btnBrowse`, `txtKapasitasSore` or the save round-trip.

For verification, the existing assertions are the right pins. Column 12 of the first grid row must read "(010)765", and the exported PDF text must contain both the report title and "(010)765". Each template must still render its expected line, with the fourth template showing the phone. The evaluation test must still require gray in column 3 for every dropped row, and the file should now compile without the dangling-else warning. None of this changes application code. If any check fails after the swap, it probably points to a hard-coded "024" somewhere in the reports, and that needs a look.